The interface the game reads its pack through (pictures, sounds, script) is called `DataSource`, and its folder form is `FileDataSource`. The name is generic and sits badly beside the player's own files, such as `vasul.ini`. The pack-reading types should be renamed so the code says plainly that they read the game's pack, not any file. Behaviour should stay the same.

Today `Game` holds its pack as a `std::shared_ptr<const platform::DataSource>`, and both constructors that take a source use that type. The folder constructor builds a `FileDataSource` from the directory and keeps `vasul.ini` beside it. The name says nothing about the pack, and "File" reads like general file I/O. That is probably why `file_io.h` and the player-file code get confused with it. I'm renaming the interface to `PackSource`, the folder form to `FolderPackSource` and the in-memory form to `MemoryPackSource`, with the header following the name. I'm not adding aliases, because leaving old names around would keep the ambiguity alive.

Everything that takes the source has to follow: `Game`'s constructors and member, the `Context` view, `Run` in main, the viewer's `read_script`, and gfx's `extract_range`, `extract_slice` and `check_archives`. Main's includes change too, swapping `file_io.h` for `player_files.h`. Other includes of the old header still need a search. The existing test moves with the header. It already pins that folder and memory reads agree, that copies of a memory pack change alone, and how names are shown, so it only needs the new names.